The bench's reference f32 product rate does not reflect how the model actually runs. The instruction-set cap reaches our own kernels but not the tensor library. The measurement also runs with whatever thread count the library currently has, while a real model call uses one thread per usable core. The bench should measure under the same library cap and thread count the model uses, so its rates compare like with like.

Right now `apply_isa_cap` reads the process cap and exits with status 2 and the cap's message if the setting is invalid. That covers our kernel dispatch only, so the tensor library can still run wider instructions than the cap allows. The model-loading path, the kernel test fixture and the bf16 accumulation check all call `kernels::apply_isa_cap_to_libraries()` once the cap is known. The bench should make the same call right after the validity check, so it never measures with a library that ignores the cap. This is probably meant to be cheap and repeatable, since the bf16 check calls it on every query.

In `f32_product_rate` the 2048-cube `f32_gemm` is timed at the library's current thread count. A model call sizes the library's pool to one thread per usable core. So I set `at::set_num_threads` to `platform::usable_core_count()` for the run and restore the previous count before returning. That way later benches, which may set their own threading, are not disturbed. If the timed body can throw, the restore would be skipped; a scope guard is an option if that matters. A test should check that the thread count after the call equals the count before it.